The turntable gift popup is also the data source for its own prize grid. Its collection-view accessor builds the grid lazily and registers the popup as data source through `shared_from_this()`. So the grid's setup, its item list and its cell logic are all tied to that one popup class. I want the prize grid to be a self-contained piece that any centred popup can hold and fill. It should look the same: 56 × 65 cells, no spacing, vertical scrolling, clear background and no indicators. The popup's existing `dataArrM()` and `collectionView()` accessors should keep working for callers.

Today `ZelTurnTableGiftView` derives from both `ZelCenteredPopup` and `ui::CollectionViewDataSource`. It keeps `collectionView_` and `dataArrM_` as its own members. The `collectionView()` accessor creates the flow layout on first call, with item size `ZelJHScale(56)` × `ZelJHScale(65)`, zero line and interitem spacing, vertical scrolling, hidden indicators and a clear background. It registers `ZelJHTurnTableGiftCell` and sets the data source by casting `shared_from_this()`. `didInit` calls `collectionView()` while adding subviews, so the grid's existence depends on the popup already being shared-owned at that point. That is fragile, and it means the grid can't be reused without copying the whole block into another popup.

I'll move the grid into its own small class that is the data source. It owns the collection view and the item vector and builds everything in a static `create()`. It hands itself to `setDataSource` directly, with no cast and no `shared_from_this` on the popup. The popup holds it as a member initialised at construction, so the collection view exists before `didInit` runs. `collectionView()` becomes a const forwarder, and `dataArrM()` returns the grid's items. A lazily built grid inside the popup would keep the ordering dependency, and a base popup class with a grid would force every popup to carry one. Composition keeps it optional.

`binData` then just calls `setItems`, which stores the list and reloads. In `cellForItemAtIndexPath` I'll guard two cases. If the dequeued cell isn't a `ZelJHTurnTableGiftCell`, it returns a plain `CollectionViewCell`. If the index is outside the item range, the cell is returned without being bound. One thing still needs a look: how the collection view holds its data source. If it keeps a strong reference, the grid and its collection view would form a cycle. I also need to check other popups that currently build the same grid by hand, and any code that treated the gift view as a `CollectionViewDataSource`.

A test should check several things. The grid's collection view uses the expected item size, spacing, direction and appearance. `numberOfItemsInSection` equals the item count. `binData` replaces the items and reloads. Each cell is bound to the item at its index. `dataArrM()` and `collectionView()` on the popup return the grid's objects. A fresh popup should also have a working collection view before any data is bound.